Drawing and measuring text costs more per character than it should. Each character's glyph is found by a search through the font's sorted glyph list, and the per-glyph loop that writes the vertex and index data is slower than it needs to be. Long strings and frequent redraws feel this. I want a loaded font to find any character's glyph in one step and the layout loop to run tighter. The output must stay exactly the same: the same quads, indices and rectangles for every character and every text flag, including fallback and skipped characters.

Each character in LayOut gets a glyph index, probably through the font's Find, which today bisects the glyph list. The loop then reads the glyph through font->Glyphs[index]. For every emitted quad it recomputes vb.Data() + n and ib.Data() + 6 * quads. The loop stores floats and ints into those blocks. The compiler cannot prove those stores leave the lists' own data pointers alone, so it probably reloads the lists' data pointers for every glyph. That is wasted work in the hottest loop of text drawing.

The lookup cost belongs in the font. I have the font build a code-to-glyph table from the bisection when it is read, so Find becomes one read. Codes above the highest code answer -1, and fonts without a table still bisect. In LayOut I take the glyph array, the vertex block and the index block into const locals before the loop. Every access then goes through them. This is only correct if vb and ib are not resized inside the loop. I still need to check that they are sized before the loop for maxQuads quads. Making the lists' accessors cheaper would not help, because the aliasing is what forces the reloads. The fallback rules are unchanged: a missing code uses index 31 when the font has more than 31 glyphs, and is otherwise skipped.

A test should lay out every UTF-16 unit, surrogates included, through the same glyphs twice: once with a table, as the reader gives it, and once without. The two runs must give identical quads, indices and rectangles for each flag set. On the font side, Find must agree with the bisection for every code. That covers unsorted lists, repeated codes, both ends of the range, one glyph and no glyphs.